CSV files written from the sheet do not round-trip cleanly through R's read.csv or through our own reader. In a column that holds texts, an empty cell is read by R as an empty string rather than a missing value. A sheet whose first variable has a blank name writes a leading empty header field, which is read back as the row-labels column. When reading, a quoted header or field that holds only blanks or a line break counts as real text, not as empty. Missing values and names should survive the trip both ways.

Today the writer puts a missing cell out as an empty field in every column, since PutCell emits nothing for it. R only treats an empty field as NA in columns it reads as numeric. In a character column the empty field becomes "", so the value stops being missing. The header writes each name trimmed and quoted, even when it is empty. An empty first name gives a line that starts with an empty field, and both R and our reader take that as the row-names column. On the reading side, IsMissing trims only unquoted fields. A quoted field holding a line break therefore counts as present, even though CellText later turns it into blanks and the cell ends up empty.

For the text columns, I decide per column before writing anything. A column holds texts when any of its cells, trimmed, is non-empty and fails ParseNumber, which is the way R would type it. I store these flags once in a vector indexed by column, so I don't rescan for every row. While writing a row, I note the output size before PutCell runs. If nothing was written and the column holds texts, I put out a bare NA. This covers both a blank cell and a row past the column's length. A quoted "NA" from real text stays quoted, so it is still told apart from a missing value. Numeric columns keep their empty fields.

For names, I replace an empty one with the trimmed SheetGrid::DefaultName(c). I could special-case only the first column, but an empty name reads back as its column's default name anyway, so writing the default for every column loses nothing and keeps one rule. For reading, I move IsMissing below CellText and test Trim(CellText(field)). That way a field that is blank once it becomes a cell is missing whether or not it was quoted, and bare NA still counts as missing only when unquoted.

The tests need updating. The existing CSV writer test now expects ",NA" where the text column "a "b", c" runs short, both with and without labels and in Cp1251. A reading case should show that a header whose first name is a quoted line break is taken as the labels column. The header comment on WriteCsvData should mention the NA rule.